The derivative window test is longer than it needs to be. It keeps a local handle to the order up-down that it uses only once, and it checks the window's visibility and the function text as two separate expectations. The comment before the second part no longer covers everything that part checks. Since other tests in the suite are being trimmed, this one should become more compact while still verifying the same behaviour, and its comment should describe the whole scenario. That includes an error shown in red and then cleared back to black.

The test `WindowShowsVariablesResultsErrorsAndThePreview` opens the derivative window through `tools.ShowDerivatives` with "a*x^3". It first asserts that there is exactly one derivative window, and then expects that window to be visible. It then looks up the variable combo, the order up-down, the order edit, the result edit and the calculate button. Next it checks the function edit text, steps the order once, and confirms the order edit shows "2" and the result is "a*3*2*x". The `order` pointer is never used after that single `Step(true)`. So I can drop the variable and call `Find<TUpDown>(w, "stupenDerivacieUpd")->Step(true)` directly.

For the same reason, I can fold the visibility check and the `funkciaEdt` text check into one `EXPECT_TRUE`. That matches how the next line already combines the count and current text of `variables`. The cost is a less specific failure message when one of the two conditions breaks. That seems acceptable for a smoke-level opening check, and other lines of the test already use the same style. The remaining handles (`variables`, `orderEdit`, `result`, `calculate`) stay, because later sections still use them.

The second section calls `ShowDerivatives` again with "2*-y". It checks that there is still one window, that the variable switches to "y" and that the order stays "2". After that it probably goes on to check error colouring. I will reword the comment to say the window is reused and that an error shows in red and then black again. No behaviour changes, so the test should still pin down the same outcomes: a single window, preserved order and result, and the preview contents.